When the daily protocol or the debug log cannot be written, for example because the file cannot be opened, the processing cycle drops those lines without saying so. Operators then believe a record exists when it does not. The loss should be reported once per log, on the monitor and in the user log. A console run should end with a failure status, even though payment files are still taken normally.

Today CycleLog::Line simply returns when the stream is not open, and Close never checks whether the close failed. A protocol file that cannot be opened therefore loses every line, and ProcessingCycle never learns of it. I mean to have CycleLog record the path it was given, and to mark lines as lost in two cases: a line is written while the stream is closed, or the close fails after something was written. I will not throw, because losing a log must not stop the cycle from taking files. After the protocol and the debug log are closed, the cycle should ask each one and, if lines were lost, tell it once with the texts protocolLost and debugLost. That telling presumably also sets a new CycleResult.logLinesLost flag.

The console loop then has to carry that flag across cycles and return 1 at the end. The debug log also needs an explicit Close before the check. One edge case matters: a cycle that takes no file writes no protocol line, so it must report nothing. The test makes the protocol path a directory and expects one monitor notice, a line in UserLog.log, the file moved to Out, no cycle error, and a clean second run.